The Windows and POSIX versions of the atomic file writer each carry their own copy of the same rules for opening a file. Both refuse a folder, a device or pipe, an existing file when asked to keep it, and a file the user cannot replace. Both also retry temporary names. The two copies have already drifted: the folder error is worded differently on each system. I want these rules written once and shared, with each system supplying only its own calls. That way a change to the policy lands everywhere, and the errors read the same on every platform.

Today `AtomicFile::create` in the Windows file does everything in one function. It converts the path to wide form and follows links. It reads the attributes and refuses a folder with the generic EISDIR message. It probes the object with `FILE_READ_ATTRIBUTES` and refuses anything that is not `FILE_TYPE_DISK`. It refuses an existing file under `Existing::Keep`. It refuses a read-only file and checks that the file can be opened for `GENERIC_WRITE | DELETE`. Then it tries up to 100 names from `besideName`, creating each one with `CREATE_NEW`. The POSIX file has the same sequence built on `stat`, `faccessat` and `open` with `O_EXCL`, plus its own `besideName` that differs only in using `getpid`. The POSIX folder error comes from `systemError(EISDIR)` rather than the generic category, which is the drift the task describes.

I'm keeping the order of decisions and moving it into the shared source, which already holds `commit`. Each system then exposes a few narrow primitives through a private header. `InspectFinalPath` fills a `FinalTarget` with the resolved path, whether the target exists, whether it is a folder, whether it is regular, and a system-specific `state`. On Windows `state` holds the attribute bits; on POSIX it holds the mode bits. `MayReplace` answers the access question. `OpenTemporary` makes one attempt and reports `Opened`, `NameTaken` or `Failed`. `CurrentProcessId` lets a single `BesideName` build the names. I could have kept `create` per system and shared only the name helper, but that leaves the policy duplicated, and the policy is what drifts.

The `Handle` struct stays private to each system file, so the shared `create` cannot build one. The private constructor therefore takes a `std::intptr_t` and wraps it itself. On Windows the `HANDLE` is reinterpret-cast through it; on POSIX the descriptor is cast. The header needs `<cstdint>` and a comment saying the constructor takes over the handle. `place` also calls `BesideName` for the `.old` name, so it moves with the rest.

There are edge cases to get right. On Windows the probe runs whether or not the file exists, and a failed probe counts as regular, so a missing file still passes. The folder case returns early, before the probe, and the shared code checks `folder` before `regular`. On POSIX, `regular` is only set when the file exists, so `FinalTarget` must probably default `regular` to true and the other fields to false/empty. Otherwise every new file would be refused as not regular. The inherited attributes on Windows are now derived from `target.state` inside `OpenTemporary`. The POSIX `fchmod` of the old mode presumably moves into its `OpenTemporary` too; that still needs a look. When every name is taken, Windows used to set `ERROR_FILE_EXISTS` after the loop. Now `OpenTemporary` sets it on `NameTaken`, so the shared loop can return with `error` already filled.

`InspectFinalPath` on Windows can still fail on a path that is not valid Unicode, which is why it returns a bool and takes the error. The POSIX version never fails and ignores that parameter. The Windows file no longer needs `<atomic>`, `<cerrno>` or `<system_error>`.

Tests should pin down several behaviours, and each should give the same error on every system. A folder target gives the EISDIR generic message. `NUL` on Windows or a FIFO on POSIX gives `NotARegularFile`. `Existing::Keep` over an existing file gives `AlreadyExists`. A read-only target is refused. A new path succeeds and commits. A pre-created file with the next temporary name is skipped rather than overwritten. Hidden or system attributes, or the POSIX mode, carry over to the replacement. Temporary names keep the form `<path>.pagelume-<pid>-<n>.tmp`.